The host-quirk tests check a few awkward host behaviours, but two common ones go untested. The first is hosts that announce one block size and then send larger blocks. The second is hosts that send event lists a VST instrument should tolerate: sysex dumps, events of unknown types, MIDI real-time bytes, data bytes with the top bit set, extreme notes, and a single block holding more events than the plugin's MIDI ring can store. I want coverage showing that the instrument plays correctly in these cases, stays finite, does not allocate on the audio path, and still sounds a normal note afterwards.

The HostQuirks fixture already includes BareHost, which drives the raw VST entry points. It also has a versionAnswer knob, and that knob's last test sets it to 0 to get no instance and then resets it to 2. There are helpers for the high-level HostedPlugin path as well: render, testPhrase, phraseFrames, usualRender, kLargestBlock, and EXPECT_IDENTICAL_AUDIO. Between them I can add two tests without touching the plugin itself, unless one of them turns up a real failure.

For the oversized-block case I open a HostedPlugin announcing a block size of 64. I then render the standard phrase in blocks of kLargestBlock and compare with usualRender at the same rate and block size, requiring identical audio. Identity is the right bar here. Nothing in the instrument should depend on the announced size, so any difference at all means something is sized or scheduled from it. I also check allFinite first, so a blow-up reports clearly and does not show up only as a mismatch.

The event-list test has to go through BareHost, because I need full control over the VstEvents list. VstEvents declares only a two-entry pointer array. I back it with a vector of VstIntPtr big enough for the header plus kFlood plus some slack, and I write slot pointers through offsetof(VstEvents, events). That is why cstddef needs including. Sysex events point at a short universal-sysex dump. The unknown events get type values 99 and up, with byteSize set to sizeof(VstEvent). The MIDI events cover these cases:
- note 127 at velocity 127
- note 0 at velocity 1
- clock and active sensing
- pitch bend with both data bytes 0xFF, and one with 0x80 as the data byte
- a controller with 0xFF data
- a note-on whose key and velocity both have the top bit set
- a note-off at the last frame of the block

I set versionAnswer to 2400 before creating the instance, because the previous test leaves it at 2.

The list goes through twenty rounds, and then a flood of 5000 events. The flood cycles note-on, note-off and bend with offsets spread across a 256-frame block. The test comment says this is far past the ring's 1024 records, so overflow handling gets exercised. I run the flood four times.

Each block dispatches effProcessEvents and then processReplacing. After every block I assert that both channels are finite at every sample. When MORVELITH_COUNTS_ALLOCATIONS is set, each dispatch-plus-process pair runs inside an AllocationScope and the counts are summed into a HeapUse. If countsAllocations() is true, the total must be zero. The per-sample assertion sits inside a lambda, so I check HasFatalFailure after each call in the two round loops to stop early.

The last check is the one that catches a wedged state such as stuck bend or dead voice bookkeeping, which finiteness alone misses. I send All Notes Off (CC 123) and a centred bend, run eight empty blocks, and then renderHeldNote on note 60 for half a second. The RMS must exceed 0.003, with a message saying the instrument went silent after the odd lists. The sysex dump array and the vectors outlive every dispatch, so nothing dangles. If either test fails, the fix belongs in the plugin's event parsing or ring code, and that code still needs a look.